The plugin has no presets, and a host project does not remember its settings: saving writes an empty state and reopening a project leaves every control where it was. Users need a set of factory presets, and they need to save, load, rename and delete their own. They also need to see which preset is current and whether they have changed it since. The project should bring back all parameter values together with the current preset's name, whether it is a user preset, and its modified mark. A damaged or truncated saved state should change nothing.

Today getStateInformation only resets the destination, and setStateInformation ignores what the host hands it. The processor already holds its parameters in an AudioProcessorValueTreeState and listens to them through parameterChanged. There is nothing that knows about presets. I want the processor to also implement PresettableProcessor, probably the interface the editor's preset menu talks to, and to own a PresetManager for the files on disk. The preset operations then become overrides that pass through to that manager.

The current preset's name and its user flag must always change together, so I guard both with one CriticalSection. The modified mark is set from parameterChanged, which can fire on the audio thread, so it goes in its own std::atomic<bool>. A second atomic, applyingPreset, is raised while a preset or host state is being applied, so those changes do not mark the preset as modified. I keep this info in members rather than as properties on the live tree. getStateInformation copies the tree and adds the three attributes to that copy, which leaves the live tree clean. Every writer goes through setCurrentPresetInfo, and it turns an empty name into "Presets" so the display never goes blank. resetCurrentPresetInfo returns to that default.

On restore, a chunk with the wrong magic, a non-positive length or incomplete text changes nothing. Parameters missing from the incoming state keep their current values. Processing is not suspended, so values ramp through their smoothers. Tests should pin down the exact chunk layout, that the live tree stays clean after a save, and that a round trip restores all eleven values and the preset info. They should also check that a truncated chunk changes nothing, and that the preset store handles a failed write, such as a full disk.